Every grouping run allocates fresh memory for its result: each group gets its own newly built list of objects and its own map entry, and the whole result is thrown away on the next run. This happens even though the grouping scratch is already kept between runs so that a repeat costs little. The group window reruns grouping often on large models, so the groups themselves should also be able to reuse room that the caller keeps. Groups must stay in key order and match a fresh run exactly. Existing callers that want a standalone result must keep working.

Today `run_grouping` builds a `GroupRun` and returns it. Its `groups` is a `Groups` map from key text to a vector of object ids. `group_by_info`, which handles name, description and entity, sorts the addresses by key and walks the runs of equal keys. For each group it creates a new `std::vector<object_id>`, fills it, and `emplace_hint`s it at the end of the map. The other three paths fill the same map through `add_to`: user tag, material, and the property default, which also fills `without`. The comment above `group_by_info` says the scratch lists keep their room so that a first run costs little more than a repeat. That holds for the scratch, but not for the result. Every group is a new heap vector plus a map node, on every run.

For the info fields, every object in `ids` ends up in exactly one group. So all members fit end to end in one buffer of `ids.size()` entries. Each group can then be its key plus a `std::span<const object_id>` into that buffer, appended in the order the loop already produces, which is key order. I plan to hold this in a list the caller owns. It would contain the kept `members` buffer, a vector of key/span `groups`, and `without`. It would also contain `by_key`, a map for the paths where an object can sit in several groups or in none. For those paths I see no reason to rewrite the collection. I let them fill `by_key` as now and then make spans over its vectors. I keep the old `GroupRun run_grouping(scope, request)` as a thin wrapper. It runs into a local list and copies the spans out into the map. Tests and callers that compare against a fresh `GroupRun` keep their meaning that way.

Changing `Groups` itself into spans would be the obvious other route, but then a standalone result would have nothing to own its memory. A caller-held list makes the ownership explicit.

Several details need care. Spans from one run point into `members` or into `by_key`'s vectors. So each run must clear `groups`, `without` and `by_key` before anything is rebuilt. `prepare_grouping` must do the same clearing before it grows `members`, because that growth may move the room. `members` only grows: it is resized when smaller than `ids.size()`, so a later run with fewer objects reuses the larger room. An empty request text returns right after the clearing, leaving an empty list. The info path returns straight from the switch, because its groups are already built and `by_key` stays empty. The per-group size is `counts[first]` for a single address, and `positions.size()` when several addresses share a text. The write pointer advances by that size. Keys are still moved out of the scratch `keys`, as before.

Outside this file, `prepare_grouping` now takes the list, so its callers need a look. The group window probably keeps such a list, likely named `last_run`, and its code and the benchmarks read `last_run.groups` instead of the old groups map.

A test should run one list again and again through a mix of requests. It should start from a list prepared for fewer objects than the model has, so the buffer must grow. The mix should include entity, name and description, with and without the visible filter, a property index, material, and an empty text. After each run the test should compare the list's groups, copied into vectors, and its `without` against a fresh `GroupRun` for the same request. That catches stale spans, leftover groups and wrong ordering across runs.